Exporting scan results from the results pane is supposed to leave an earlier file with the same name untouched when the export fails. That holds for large exports, but a small one (a few rows against a tight file-size limit) is written into the file's buffer and fails only when that buffer is flushed at the end. This applies to plain-text and workbook (.xls) exports alike. I want every failed export to show the "export failed" message over the main window and leave the earlier file whole, with no stray file beside it. Small exports, such as three rows, must be covered too.

The pane test `failedExportKeepsTheEarlierFile` has two cases today. In one, the target folder is really a file. In the other, 200 rows of 100 bytes each are exported to `earlier.txt` under a 4096-byte `FileSizeLimit`. The second forces a failure that shows up while the data is being written, because 200 such rows are far beyond the file's buffer. No case writes so little that every `write()` call succeeds and the error appears only when the buffered bytes reach the disk. The file-level tests I am adding alongside cover that case. They note that the commit step never looked at a failure that surfaces only at the flush. So at pane level a three-row export could probably still replace the earlier file with a cut-short one, or report success, without any test noticing.

I want the pane test to follow the same path. I could add a separate test function for the small case. A data-driven one is better, because the assertions are the same: the failed toast appears over `m_main`, no toast appears over the pane, the earlier contents read back unchanged, and the folder holds only the one file. So I add three columns. `name` picks the target file, so the workbook export (.xls) goes through its own writer. `rows` sets how much is exported. `limit` sets the file-size cap, with 0 meaning no cap. That replaces the old rule that tied the limit to `!folderIsAFile`, and it lets the folder case keep running with no limit at all. The local `unique_ptr` is renamed to `cut` so it does not shadow the fetched `limit`.

The new rows each write three rows against a 64-byte cap, once as `earlier.txt` and once as `earlier.xls`. Three rows of 100 bytes are well over 64 bytes but small enough to stay in the buffer. The existing 200-row case keeps its 4096-byte cap. The folder case still builds its path as `earlierPath` plus `/out.txt`, so its name stays `earlier.txt`. The final directory check compares against `name` rather than a fixed string, so it also covers the .xls file.

The fix itself belongs in the writers. The commit step, the whole-file replacement and the .xls export need to check the flush result and discard the temporary file when it fails. I still need to look at how the pane's export reaches them, to be sure each format goes through a checked path.